The air valve selection window ("Dobór zaworu - powietrze") is arriving, and the command-line window runner cannot yet drive it. That window has a radio group where the user says how the requirement is given: as a compressor output or as a required capacity. The runner only knows plain input fields. It offers no option to set the radio choice, it does not check such a choice, and it reads every input no matter which mode is picked. The runner should accept the choice as an option and reject values that are not whole numbers or fall out of range. It should then read only the fields that belong to the chosen mode, the way the window itself does.

Today WindowOptions builds the command-line options from the Input fields alone. EnterCase works in three passes over the field table. It copies typed option text into the window's texts, following the relieving pressure when the overpressure changes. It checks each Input's number against its range. Last, it takes every read field into the record. Nothing in this knows about a radio group, or about inputs that only count in one mode. The air record now has a Mode member, where 0 is the compressor output and 1 is the required capacity. The field table also gains a Control role and a per-field mode set by InMode, with -1 meaning always.

I add the Control fields to the options list after the inputs, so they show up with their key, description and restored text. In EnterCase the controls have to be handled first, before the input passes. The mode they set decides which inputs count afterwards. Each typed control value is trimmed and parsed with toInt. Anything that is not a whole number, or that lies outside look.range's min and max, stops with Usage and a message of the form "Opcja --name: " followed by the range message. I treat this as a usage error rather than Refused because the choice is not a measured value. If the control has no range, I print an empty message rather than dereference. A value that passes goes into the record through Fields::Take as the normalised number.

The mode filter is a small helper, OfAnotherMode. It asks ModeOf, which finds the field keyed "Mode" with Fields::Find and reads it back through RestoredText. A record without that field gets -1, which leaves every field in play. So water, steam and power behave exactly as before, since their fields keep mode -1. I apply the filter in all three input passes. A field of the other mode is disabled in the window, so it should neither take typed text nor be range-checked, since an empty or stale value there must not block the calculation. It should not overwrite the record either. I looked at gating by control key name instead, but that would hard-code the air window. The field's mode tag keeps the rule in the table.

The helper has to be visible to tests, since the round-trip test fills only the fields read in the record's mode. A GUI-side switch over roles also needs the new Control case so it compiles without a warning. There, controls are built by the window itself.

Tests should pin down a few things. The air record must round-trip through the JSON in each mode. A control given a non-integer or out-of-range value must stop with Usage. An input of the inactive mode must be ignored, even when its text is invalid.